The virus attack window can still be minimised, for example from the taskbar, even though it has no caption buttons. The attack then vanishes from sight while the game clock stands still. It should always come back on screen until the viruses are dealt with.

Today VirusAttackWindow keeps its own reference to the model. It overrides reject() and closeEvent() so that Escape and the close box do nothing until model_.result() is set. Its flags drop the minimise button, but the window manager can still minimise the window. The clock is probably halted during the attack, since onClose restarts gameClock_. So a minimised attack simply freezes the game out of view. FunWindow and MainWindow are also moving the decision to close into their models, so I drop these per-window guards here too. I still need to confirm that GameDialog now asks the model for Escape and close-box requests.

For the minimising, I catch WindowStateChange in changeEvent. When the window is minimised, I clear the minimised state, raise the window and activate it. I do this from a zero-delay single shot, not inside the event, so the restore does not fight the state change still under way. Window flags alone cannot stop a minimise coming from outside the window. A test should check that a minimised window returns to normal and active, and that Escape and the close box are still refused before the result.